A history file copied together with its write-ahead log, or one never opened by this version, has no marks naming its log. Today that log is always moved aside, so its rows are lost from the history, even when it belongs to the file. A log that makes the file whole should be kept and applied. Logs that fail that test must still be kept aside.

Today CheckJournalBeside treats a log with frames as the history's own only when the marks exist, their journal is the same file as the log, and the page sizes match. Every other log is moved aside with its index. That is right for a stranger's log, but wrong for a copy made with its log or an older history with no marks. Those have a log of their own that we throw away. The proof has to be that the file, read with that log, passes the full check. That check opens SQLite and runs CheckHistory. It belongs to the raw history code and not to the journal code, so I pass it in as a callback, logFits, instead of linking the two directly. Both callers, TRawHistory::Open and TSqlHistoryStore::OpenFile, pass LogFitsHistory. The header needs <functional>, and its comment must describe the new idea of ownership.

The proof opens the file read-only with QSQLITE_OPEN_READONLY, because a log that fails the check must not be written back into the file. I still want to look at whether SQLite can leave anything behind beside the file when it opens read-only with a log present. I only ask for the proof when the page sizes match, and a null logFits must count as not fitting. When the log passes, I record it in the marks so that later openings take the cheap path, and I set leftOver. I ignore a failure to write the marks, since the next opening will prove the log again. Tests should cover these cases: a copied history with its log keeps its rows and gains marks; another file's log is still moved aside; a log with different pages is moved aside without any attempt at proof.